The demo base setup still refers to the signal-name table by its old member name. Since the tables container renamed that member, the demo creation code no longer builds. It needs to follow the rename so that demo bases can be created again, with unchanged content.

CreateDemoBase resets the I/O rows and saves them. It then resets the signal table through tables->signals, sets the Modulbezeichnung of modules 3, 4 and 5 to "OPTO-REL", "RELAIS6" and "TAST-LED", and saves the table to dir. The member on the tables container is now called signalNames. The old name probably clashed with, or was unclear next to, other signal-related members, so this code breaks. The fix is purely mechanical: point every access at signalNames and keep the same calls, module indices and strings. Nothing in the demo's behaviour should change, and I won't keep an alias under the old name because that would hide the ambiguity again.

Other uses of tables->signals elsewhere in the project still need a look, so the whole build compiles. A test should create a demo base and check that modules 3–5 carry those three designations after saving and reloading.